All of the data file's sections are wired up in one long registration routine. It mixes the model's lists, the master-data tables and the shell's window arrangements and main-function buttons in no clear order. The helper that stages a freshly read list and installs it once the whole file has loaded is hidden in this one source file, so no other part of the program can register a list section the same way. I want registration grouped by who owns each list, with that load-then-install pattern available to other code. Every section must still save and load exactly as it does today.

Right now one function, RegisterDatFileSections, registers every slot that has a section of its own; a slot not named there keeps its placeholder. Master tables go through RegisterMasterTable. The list sections go through a private template, RegisterList. It builds a fresh object with `make` (a default-constructed one unless told otherwise) and calls the member load on the buffer. It stages the result with ctx.Stage(slot, fresh) for the sections read after it, and returns a commit that calls `install` once the whole file is read. The calls come in an arbitrary order. Display configurations, palette and window arrangements come first, then the master tables, then floor plans, tracks, the fast-lap column order and the main-function buttons. The file also includes model/FastLaps.h although all it needs is the column-order list.

The real problem is that model, master data and shell all meet in one function and one translation unit. Shell lists such as the window setups and main-function definitions now live in the app layer's own list holder, alongside the time base and record lookup. Registering them next to the catalogue and tracks ties things together that should stay apart. And because RegisterList sits in an anonymous namespace, any other place that wants to register a list section has to copy it.

I split the routine into three: one for the model's lists, one for the master-data tables and lane configurations, and one for the shell's window arrangements and main-function buttons. I move the staging helper out to the shared sections header as RegisterListSection, with the same signature and default `make`. This file then implements the new DatFileSections header and still includes DatSections.h for the helper and the registry. I could have just reordered the calls inside the single function with comment banners. That would leave the helper private and the layers still coupled, so a real split is better. RegisterMasterTable stays local, because only master-data registration uses it. The FastLaps include narrows to FastLapTableSeq.h.

The per-list behaviour has to carry over exactly. The palette still builds its fresh object as a copy of the current ProedDatas, so prototype slots beyond the stored count keep what they hold. Tracks still only swap their tracks into the program's list through SwapTracks, so the live list keeps its place among routers and observers. Display configurations still ripple into the live catalogue, window setups still go through TakeItemsFrom, and main functions still go through TakeConfigFrom. Registration is keyed by slot, so the new call order probably does not change the file layout or which sections see which staged lists. I still need to confirm that TDatSections reads in slot order and not in registration order.

Whatever called RegisterDatFileSections must now call all three functions, and I have to find every such caller. If one is missed, its slots quietly keep their placeholders and nothing fails to compile. I also need to check that the helper's new home has the includes it needs, such as memory and functional.

A test should register through all three functions and confirm that every slot the old routine covered now has a real section, with none left as a placeholder. It should also save a populated program and load it back, checking each list round-trips. The cases to pin down are palette entries beyond the stored count surviving a load, and the tracks list keeping its identity across a load.